Several test fixtures that use the local web servers each copy the same setup. Each one clears the proxy settings, makes a temp folder, writes its served files, starts the servers, fails every test when the servers report an error, and tears it all down again. The copies can drift apart, and a new fixture needs the whole block again. I want one shared place for this, with each fixture saying only which files it serves.

Today WebRequestTest, ZipWriterUrlTest, OpenZipUrl, MakeZipLateBound, FullDisk, MakeZipDownloads and OpenZipLateBound all declare their own static Folder and Servers. Each SetUpTestSuite calls LocalWebServers::ClearProxySettings, builds a TempDir, writes files under "files/" and constructs LocalWebServers on the folder path. Each has a matching TearDownTestSuite and a SetUp that does GTEST_FAIL with Servers->Error(). Apart from WebRequestTest's SSL_CERT_FILE step, the only real difference between them is which files get written. So I'll move the rest into a CRTP base, testing::WithWebServers<Derived>. Its SetUpTestSuite calls a public static Derived::WriteServedFiles(const TempDir&) after making the folder and before starting the servers. A CRTP base instead of a virtual hook fits here because gtest's suite hooks are static, and each fixture keeps its own static Folder and Servers instead of sharing one set. WriteServedFiles has to be public so the base can reach it.

WebRequestTest needs more than the base gives. It must still set SSL_CERT_FILE to certs/ca.pem in the folder and unset it afterwards. So its own SetUpTestSuite and TearDownTestSuite call the base's version and then do their extra step. BodyBytes stays a static of its own, filled inside WriteServedFiles. Url keeps using Servers->Base. Fixtures that override SetUp, like MakeZipLateBound and OpenZipLateBound, must call WithWebServers::SetUp first and then return on HasFatalFailure, or they would go on with dead servers. The existing tests are the check here: they should pass unchanged, and a server start error should still fail every test with its message.